When root scans, the "Every user of this computer" entry in the target list shows no users, while the Windows and Wine entries list theirs. It should name the login accounts it covers, so root can see whose folders will be scanned and cleaned. The target list's columns also need to fit the longer text.

At present TargetEntries takes only a bool for the every-user case, so it builds that entry with an empty user list. Found Windows installations and Wine prefixes get their Users filled in. The fix is to pass the login account names themselves in place of the flag, as an optional list of names. An empty optional keeps today's meaning of "not root, so no every-user entry". A set but empty list still adds the entry. The root branch in main fills the list from LoginAccounts, and the test checks that the entry joins the names as "root, ann". In the main window, SetUpHiddenPages sets TargetList's column widths to 150 and 250.

The first column holds "Every user of this computer", which is about the longest name, and the users column for this entry now holds a comma-joined list of accounts. Widening the first column to 190 and narrowing the second to 230 brings the total from 400 to 420, and probably stops the long name from being cut off. QuarantineList's widths stay the same. This is a layout choice, so I'll check it by eye in the running dialog rather than pin it in a test.